When no account is signed in, the People window still lets a user press Invite or Accept/Decline on a person's detail rows, and the Add button opens the invitation sheet. Nothing can be sent without an account, so these controls should appear disabled and do nothing until the user signs in.

At present the detail row delegate paints each action button and handles clicks without checking whether the row is enabled. The model can already mark a row as not enabled by leaving out Qt::ItemIsEnabled from its flags. Even so, a click goes through m_tracker.handle and can fire the action, and the button is drawn as if it were live. PaintedRowList::triggerRowAction only checks the action index, so calling it from code bypasses the flag as well. I'm using the model's Qt::ItemIsEnabled as the single source of truth rather than adding an account check in the delegate. That way the model, which probably knows the account state, decides, and the delegate and list just respect it. In editorEvent I return false early for disabled rows, so the tracker never records a press. drawRowButton gets the enabled state so the button looks inactive, and its signature has to accept that extra argument. triggerRowAction also refuses disabled rows.

The test should use a library without an account and cover both an Invite row and an AcceptOrDecline row. It should check that the last detail row is not enabled and that neither a click nor a direct triggerRowAction changes friendship status, creates a friendship or sends a POST to /friendships.json. It should also check that the add button is disabled and that no invitation sheet opens. After configureAccount, the add button and the row's enabled flag should come back on. That last step means the model's flags must update when the account changes, which still needs a look.